When a table is exported, the rows should carry the same columns as the record list shows for that table, but for some tables they probably do not. Two cases need checking: a table with a VIRTUAL generated column, and a WITHOUT ROWID table whose primary key is not its first column. For these, exported values can end up in storage order or with the generated column missing. Every export target (SQLite, CSV and PDF) should get the values in declared column order, with an empty value for a virtual column. Recovered deleted rows should keep all their columns as well.

The record list already shows a WITHOUT ROWID table's rows in declared column order. It leaves an empty cell for a VIRTUAL generated column, which has no bytes in the record. The export path hands rows to the IExportTarget through InsertRowInTable. The SQLite target gets an ItemList, while the CSV and PDF targets get a row text joined by the row value token. That path probably builds its entries on its own from the decoded record. A WITHOUT ROWID record stores the primary key first, so in a table like t(name, v virtual, code primary key, note) the raw order is code, name, note. Unless export applies the same mapping the list uses, values shift and the virtual column vanishes.

I would rather have export reuse the list's column mapping than write a second mapping inside the export code. Two copies would drift apart the next time generated columns or key ordering are handled. With one source, every target sees exactly what the user sees in the grid. Both the item list and the row text would then come from the same ordered values.

Deleted rows are the tricky edge. When a WITHOUT ROWID cell is freed, its first bytes are overwritten. It loses the payload size, the header size and the key's serial type, and these have to be inferred from the free block's size. The test makes the payload need a two-byte size varint. It pads the deleted row's note with a run of '!' that is 130 characters in UTF-8 and 70 in UTF-16. That keeps the payload between 128 and the largest local size of a 1,024-byte page in every encoding. Once recovered, the row must still go through the same column mapping, so that name, empty v, code and note come out in order.

The test should build that table under every page size and encoding in the suite, then delete the code 42 row. It should export with deleted rows enabled, once for EXPORT_SQLITE and once for EXPORT_CSV, using a stub target that records both items and text. For the SQLite target, the expected items are beta/""/7/second and gamma/""/300/third, since only live rows carry an item list. For CSV, the expected texts are the deleted alpha row first, marked as deleted, then beta and gamma. Each value, including the empty virtual one, is followed by the token, and the row ends with a newline. PDF shares the CSV row text, so covering CSV should be enough, though I still need to confirm that.